Several of the nvdatabase test fixtures built on the embedded ERP server repeat the same setup by hand. Each one opens an observer session on Erp, runs its own create and insert statements, builds and connects a database in db_, and resets it again in TearDown. The numeric-text tests are one of these. Copying this boilerplate invites drift, such as the order of reset and teardown or a forgotten Connect. I want each fixture to state only its own SQL and to get the connected database from one shared place.

NumericTextTest derives from ErpServerTest. In SetUp it takes Observer("Erp") and executes a create for tAmounts and one insert. It then sets db_ = MakeDatabase("Erp") and calls Connect(). In TearDown it calls ErpServerTest::TearDown() and then resets db_, and it declares its own db_ member. RebuildFieldsTest, DatasetBlobTest and DatasetHooksTest repeat the same shape with different tables. The only real variation is the list of statements, so that list is the thing to lift out.

I'll add a ConnectedErpTest next to ErpServerTest. It takes the statements as a vector of strings in its constructor, runs them in order through an observer in SetUp, then builds and connects db_. It owns db_ as a protected member and keeps the same TearDown order as today. I prefer a constructor argument over a virtual "statements" hook because a pure constructor parameter is evaluated before SetUp and needs no override. NumericTextTest then becomes only a constructor passing its two statements. Its Amounts() helper and locale_ stay as they are, and its db_ declaration goes away because the base supplies it.

There is an edge case in DatasetBlobTest. It still needs its own observer_ after setup, so it keeps a SetUp override that calls ConnectedErpTest::SetUp() first. The base must therefore keep SetUp virtual and overridable. While I'm here, I'll move the nv_numeric_text.h include to the top of the test file as the tested header. Behaviour should stay the same. The existing TEST_F cases in each fixture are what should confirm the tables and rows exist and that db_ is connected, so I need no new test.